The source files are laid out inconsistently. Some calls are wrapped early though they would fit on one line, others run past the project's line-length limit, and closing namespace comments use one space before the slashes where the style wants two. The code should follow one agreed layout so that reviews show only real edits.

This small program sets up an SDL renderer, uploads an 800 by 600 ARGB picture and presents frames until a time limit set by o.seconds, pacing them at o.rate. Its layout does not follow the shared style. The SDL_CreateTexture call is split across two lines even though it fits on one. The line that computes `end` from Clock::now() and a duration_cast runs past the column limit. The closing `} // namespace` has a single space. Other files in the project show these same kinds of problems, though not every file has all three, so the fix is one project-wide pass with the configured formatter, not hand edits to this file alone.

Hand-tuning a few lines would drift again, so I let the formatter decide every break. In this file that means joining the texture call onto one line, breaking after `const auto end =` with a continuation indent, and putting two spaces before the namespace comment. Nothing about behaviour changes: the same calls, arguments and loop remain. The checks are that the program builds and runs as before, and that running the formatter again leaves every file unchanged.